The buttons of the CIG/CIS page do not follow the page's state. Edit, remove, set, create and disconnect stay enabled or disabled wrongly when a row is reached by keyboard, when a CIG's status changes, or when a stream comes up or drops. Each button should be enabled only when its action makes sense for the current rows and the running streams.

Today the page reacts only to mouse presses on the CIG and CIS tables. Nothing decides the buttons as a whole. A keyboard move, a model reset, a status update from the controller, or a peer dropping a CIS leaves the buttons as they were. I want one `updateButtons` that reads the current CIG row, its status, the current CIS, and whether the controller runs a stream on that CIS's handle. I take the handle as up when a panel exists for it; a placeholder or out-of-range handle counts as down. Every reset, row insertion, row removal and data change of either model, and every change of current index, calls `updateButtons`, so scattered enable calls are not needed.

Set and remove results can arrive after the user moves to another row. So I remember the ID each command was sent for and map a result back with `rowOfCig`, matching IDs numerically. I keep the same for the edit dialogs.

Tests should drive real button clicks through add, set, create, disconnect, peer drop and remove, and check the enabled pattern after each step.